When a tool window opens through the shared window-opening helper, it appears wherever the platform or window manager places it, often far from the window the user asked it from. A new window should open centred over the window that requested it, so the user sees it right away.

Today afficherFenetre looks the name up in the registry of open windows. If nothing is there, it builds the widget with the factory, sets Qt::Window and WA_DeleteOnClose, registers it, then calls show and raise. Nothing sets a position, so placement is left to the platform. The fix goes in the branch that creates a new window and only there. A window that is already open, and is just being shown again, keeps the place where the user left it.

To find the calling window I take QApplication::activeWindow(), as long as it is not the new window itself. On a desktop with no window manager nothing is active, so I fall back to the first visible top-level window that is not the new one. If there is none, the position stays as it is. I call adjustSize before reading frameGeometry, so the centring uses the real size and not an unset default. A test should check that a new window is centred on the active window, and that a reopened window does not move.